Tests that run the client against an emulated server which takes a request and then never finishes answering (hang, garbage, trickle) have to sit through the client's full connect and total time-outs. An environment setting should cap every request's time-outs so these tests finish quickly.

Right now HttpChannel::get hands its Timeouts straight to attempt, so the caller's connectMs and totalMs always apply. The emulator is gaining fault modes that leave a connection open with no complete answer: Hang sends only the head, Garbage sends bytes that are not HTTP, and Trickle drips one byte at a time. A client test against those modes can only end when the time-out fires, and the production time-outs are too long for a test suite. I don't want to thread a test-only parameter through every caller, so I'll read VOKA_REQUEST_TIMEOUT_MS once, in a static initialised by a lambda, and clamp both fields with std::min. The cap only ever shortens a time-out and never lengthens it.

Edge cases: if the variable is unset, not a number, zero or negative, the limit is 0 and the time-outs are left untouched. Because the value is read once per process, a test has to set it before the first request. I apply the cap at the single call site, next to the rule that a request is never retried. A test should pin down that a hung server produces a failure within about the capped time.